The register file checker source, like its neighbours, does not follow the project's formatting style. Long lines run past the column limit, continuation parameters are aligned to the open parenthesis, and namespace-closing comments use two spaces. The file should be reformatted so that it matches the rest of the codebase, with no change in behaviour.

In the file-checker install lambda, two statements are too long for the column limit: the one that builds `RecordContext` from `ApplicationStore::instance().config()` and the call to `checkFile`. The continued parameter of `checkFile` lines up under the opening parenthesis, and both closing-namespace comments are written as `}  // namespace`. The neighbouring sources and headers are being brought to one style at the same time. That style breaks before `=`, places long call arguments on an indented next line, indents continuation parameters by four spaces, and puts a single space before `//`. This file needs the same treatment so that it matches them, ideally by running the formatter and not by hand-editing.

Only whitespace and line breaks may change. Every token, the `keepsFile` early return, the lambda capture and the `CheckMode::Create` comparison have to stay exactly as they are. The header's declaration of `checkFile` gets the same continuation indent. No new test is required. The existing record-count checks should keep passing, which confirms that behaviour is unchanged.